When the thumbnail command runs out of time, SIGALRM ends the process silently, with a signal status rather than an exit code. The thumbnailer calling it cannot tell a timeout from a crash. It should remove its temporaries, print a message saying the time limit was reached, and exit with status 2.

Right now the thumbnail command's own TimeLimit only calls alarm and cancels it on the way out, so the default SIGALRM action, or the temporaries handler if it happens to be installed, ends the process with no word. Printing from the CLI is not possible, because only the signal handler runs at that moment. So the limit belongs next to RemoveTemporariesAndRaise. On SIGALRM the handler first removes files and folders as it does now. Then, if a limit is active, it writes the message and calls _exit with the status. Only async-signal-safe steps can happen there, so the constructor copies the message into a fixed buffer, cut at 1023 bytes, and stores the status atomically, with -1 meaning no limit.

The constructor also has to call InstallHandler itself, since the alarm may fire before any temporary is registered. The write loop retries on EINTR and resumes after partial writes. The destructor cancels the alarm and resets the status, so a later SIGALRM acts as before. The thumbnail command then builds its message, passes FailureStatus, and its help text mentions exit status 2. A test should use a tiny limit and check the stderr text, the exit status, that temporaries are gone, and that a message that is too long is cut.